Forward and inverse BWTS transforms on large inputs run for a long time and give no sign of where they are. Callers that show progress need the library to report each phase as it starts, including every level of the recursive rotation sort, without changing results.

Today bwts_sort_core just allocates its per-level memory (the stype and uniform bitmaps) and sorts. It tells nobody that a level has begun, so a caller watching a long forward transform sees nothing between the call and the return. The public contract I'm following says sort reports once per recursion level. Level 0 carries the n input bytes, and each later level carries the length of the reduced name string. Because bwts_sort_core is the function every level passes through, that is where the SORT report belongs. The n it receives at that point is exactly the length wanted.

I'll make a single progress_note(BWTS_PHASE_SORT, n) call at entry and not pass a level number down through the recursion. Levels are always entered in order, so the progress helper can count them itself. That leaves the bwts_sort_core signature and all its call sites alone. The helper still needs a look. It has to stay quiet when no callback is set, during nested library calls made from inside the callback, and for inputs of 0 or 1 bytes or arguments the call refuses. I expect those cases are screened before sorting starts, but I need to confirm it. Tests should check that sort calls arrive with levels 0, 1, 2… and shrinking lengths, and that the output is identical to bwts_forward.